If Space is pressed while a marker stroke is under way and the mouse button is then released while Space is still held, the stroke never ends. The canvas is left in hand mode's hands, the marker thinks its button is still down, and moving the mouse with no button held keeps painting. The stroke is never put on the undo stack. Pressing Space mid-stroke should still pan, but the stroke must end with its own button, at the point where it last drew. It must be recorded as one undoable step, and nothing may be drawn after it.

Today the scroll area's event filter checks only that hand mode is on and that the event is for the canvas. If so, it takes every mouse event for the canvas and handles it as a pan. That is right for a pan that starts in hand mode. It is wrong for a button the tool already had down when Space came. The release of that button goes to the pan code and never to the tool. The marker keeps its pressed state, so it probably keeps its command unrecorded and goes on extending the stroke on later button-less moves. Undo then has nothing to take back, and the mask holds pixels no command knows about.

The cause is that the filter has no memory of what the tool saw. So while hand mode is off, I will have the filter note which buttons the tool saw pressed and the last position it saw, from press and move events. When a release for one of those buttons arrives in hand mode, the filter builds a release at that last position and sends it to the canvas. It sets a guard while doing so, so that the filter lets the event through instead of taking it again. I considered two other ways. One is to forward the real release as it comes. But the pointer has panned in the meantime, and the marker would draw a segment to a point the user never meant. The other is to refuse hand mode while a button is down, but panning mid-stroke is worth keeping. Canvas coordinates do not move with scrolling, so the last position the tool saw is still the same image point, and the pan draws nothing.

Edge cases matter here. If Space comes up before the button, hand mode is already off. The release then goes to the tool the normal way, and the stroke must still end once and be recorded. A press that starts in hand mode was never seen by the tool. Its release must stay with the pan and must not reach the tool as a stray release. Moves during hand mode must not update the remembered position, because the tool did not see them.

Beside the scroll area, the canvas needs a way to ask whether a stroke is active, so that undo can wait for it. The marker has to set and clear that state on press and release. That lets a test check that the stroke has really ended.

In tests, I will run a marker stroke on a scrolled canvas in both orders: button up while Space is held, and Space up first. In each, the stroke must be inactive, the undo stack must hold exactly one command, and the painted red must lie inside the mask rectangle. Two later moves with no button must leave the mask unchanged, and one undo must clear it to an empty layer. With the counting test tool, a press before Space and a release in hand mode must give one press and one release. Then a press and release made wholly in hand mode must add neither.